The simulated sound card always sends its Opened notification at once, inside open(). Because of that, the engine tests cannot reproduce a slow device whose open completes late. Two cases go untested: a stop or pause that arrives while the engine is still Opening, and a late open notification that must not start playback. Tests need a way to hold the Opened notification until they release it, with the notification order kept correct.

At present, a successful open() resets the run counters, clears m_broken and calls notifyLocked(SoundNotification::Opened) straight away. For the close path there is already the holdCloseAcknowledgement/acknowledgeClose pair, which parks a Closed notification behind m_holdClose/m_heldClose and shows it through m_stats.closeHeld. I'm building the open side the same way. A hold flag picks the behaviour. A held flag and openHeld in Stats mark the pending notification. open() then sets these and calls changedLocked() instead of notifying, so a test's waitUntil on openHeld wakes. acknowledgeOpen() clears the held state, delivers Opened under the mutex, and returns false when nothing is held.

There are several edge cases. If the driver closes the card while Opened is still held, the engine would get Closed with no Opened before it. So close() must flush the held Opened first, before its own Closed logic, which may itself be held. I flush instead of dropping it so the driver always sees the pair in order. The engine then has to ignore an Opened that arrives after it has already decided to stop or pause. That is the behaviour under test, and it may need engine changes that I still have to check. detach() also clears the held open state along with the held close, so a new device does not inherit it. The header gets the new field, the members and a comment on ordering.

The test holds the open, posts AP_PLAY and waits for openHeld. It checks that the state is Opening, then that AP_STOP replies with 0. Then it seeks, plays and pauses while the open is held, and expects these results: state Ready, the read position kept, no AP_STARTED, no writes, the card closed and no misuse. Finally it acknowledges an open in time and expects AP_STARTED with 0.